The catch-up player page is opened from two places, the live screen's archive playback and the reply screen, and each keeps its own copy of the page path and push call. I want one shared way to open it, so the two cannot drift apart. I also want a small naming tidy-up in the guide grid test helpers.

Right now LiveScreenModel::playArchive sets up the content bloc's programmes and selection, then pushes the reply player page itself with a channelId argument. ReplyScreenModel does the same from its own copy of the qrc path, but passes the view as context with a callback that calls playerClosed. Two constants naming one page invite a silent mismatch. So I'm giving the player model a static entry point that takes the channel id, an optional context and an optional close callback. It returns early when AppRoot::instance() is null. With a context it forwards the callback to pushPage, and without one it uses the plain overload, which keeps the live screen's fire-and-forget behaviour. Both callers then drop their local constants, and the header needs functional.

In the guide grid test fixture, the show helper's parameter and the loop variable feeding it are called spec. I'm renaming them to entry, which reads more plainly as one guide row item. The "title@start-stop" parsing and the trailing-* archive flag stay the same. Tests should still check that archive playback and reply playback open the same page, and that the close callback fires when the page closes.